In the staff window, clicking "+" on the navigator adds a new row, but the row's name cell does not open for typing. The user has to click into the cell first, which breaks the "click plus, type the name" flow. There is a second problem. If a name is still open in a cell editor when the user clicks another navigator button (for example the tick) or closes the window, the typed text can be lost instead of being stored in the row. The wanted behaviour is that "+" puts the new row's name into editing right away. Typed text should always reach the row before any button acts or the window closes. Cancel still discards it.

Right now TDBNavigator::click just runs the dataset action inside RunGuarded. For Insert it calls ds_.insert() and stops there. The navigator knows nothing about the grid, so focus and the current cell stay wherever they were. Any cell editor the user has open is also ignored. When Post runs, the editor's text has probably not been committed to the model yet, so the post stores the row without it. TStaffForm::FormClose has the same gap: it calls QueryStaff->post() without first flushing an open editor.

I'll give the navigator an optional grid pointer and an editColumn that defaults to 0. I'll also add a free helper that commits and closes the editor open at the view's current index. commitData and closeEditor are protected slots on QAbstractItemView, so the helper calls them through QMetaObject::invokeMethod with a direct connection. It holds the editor in a QPointer, because committing can destroy the editor, and it only closes the editor if it still exists. It closes with NoHint, so nothing is reverted. click runs the helper for every button except Cancel, since Cancel must drop the typing. After insert, if the grid has a model, I take the index at row recNo()-1 in editColumn. If that index is valid, I focus the grid, make the index current and call edit(), so that keystrokes go into the new editor. TStaffForm assigns DBGrid1 to the navigator, and FormClose runs the helper before posting. Other windows that hold an item view can reuse the same helper.

A test should click "+" with the mouse. It should check that the dataset is in Insert state and that the focus widget is inside the grid's viewport at the current row and column 0. It should type a non-ASCII name, click the tick, and expect no message and one stored row. Then it should type a second name, close the form directly, and expect that name to be stored too.